The start-up code of App uses a mix of naming styles that makes it hard to read and to call from tests. The platform event handlers carry an "Event_" prefix, and the private timer handler uses a "_Action" suffix. The accessor for the document socket has an odd lower-case "a" prefix. The prefs folder helper and the mutex's held check are lower-case, while their neighbours start with a capital. I want all of these to follow the project's capitalised, prefix-free convention, with no change in behaviour, so the API reads consistently wherever it is used.

Today App exposes its start-up events as Event_Open(bool documentsFollow), Event_NewDocument(), Event_OpenDocument(const QString&) and Event_Close(), which returns true while an alert still waits for an answer. The private slot that polls for the other copy ending is OtherCopyTimer_Action, and WaitForOtherCopy connects the timer's timeout to it. The socket accessor is aFileSocket(), and it returns mFileSocket. HoldsLock() calls mMutex->isHeld(), yet the same mutex is used through TryEnter() in the new-document handler. The prefs folder helper is Prefs::folderFor. Every other public member nearby except updateURL is capitalised, such as QuitRequested, IsInitialRun, FileToOpen and ReelmontTemporaryItems, so these names stand out.

Nothing here is broken in behaviour. The problem is that the names fight each other. The "Event_" prefix and "_Action" suffix are a different scheme from the rest of the class. "aFileSocket" says nothing about what the socket carries, and what it carries is documents handed over from a second copy. A lower-case isHeld beside TryEnter on the same type reads like two different authors wrote it. I'll rename to the "On" handler form: OnOpen, OnNewDocument, OnOpenDocument, OnClose and OnOtherCopyTimer. I'll also use DocumentSocket(), IsHeld() and FolderFor(). Signatures, default arguments, the bool return of the close handler and all bodies stay exactly as they are.

I could add the new names as thin forwarders and keep the old ones for a while. That would leave two spellings for every handler and no pressure to remove the old ones. I prefer a straight rename, and I'll let the compiler find every caller. The member mFileSocket and the FileSocket type keep their names, because only the accessor is misleading. updateURL and SetUpdateURL also keep theirs, since they override a base-class interface and renaming them would reach beyond this class.

The rename spreads well beyond App's header and implementation. The connect call in WaitForOtherCopy has to name the new slot. The mutex class needs its method renamed, along with any other callers of isHeld. Prefs needs FolderFor, and every caller of folderFor must follow. Main's event loop probably calls the start-up handlers and the close handler, and it needs a look. So do any platform glue that delivers open-document events and the help-argument path that runs before start-up. The test suites call these names directly throughout. That includes this start-up test, the command-line test, the unattended test and the prefs-faults test, and all of them move to the new spellings.

The edge cases are about missing something rather than about behaviour. A string-based connect or a QMetaObject::invokeMethod using the old slot name would compile and then fail silently at run time. I'll search for the old names as text, not only rely on build errors. The comment above the handlers describes them as start-up events in platform order, and it stays accurate under the new names.

No new test is needed, because behaviour must not change. The existing start-up tests should pass unchanged apart from spelling. They cover the first launch showing the agreement with a listening socket, a second in-process copy being refused, and the timed hand-over of a document to a later listener. They also cover the socket accepting a Unicode path and still listening, and the close handler saving prefs or raising "Could not save preferences." when the prefs path is a folder. Those are what pin down that the rename touched names only.